When an input file ends with a lone carriage return and no line feed, the last line keeps that trailing CR. The GUI form then shows and counts it wrongly. A final lone CR should end the last line just as CR LF does, so the form lists clean lines and gives the right count.

Today the line reader removes a CR only when it sits directly before an LF. When the file ends without a break, the remainder is returned untouched, so "…3\r" becomes a line with a trailing CR. Files saved by tools that end with CR therefore produce a last record that carries a stray CR, and it probably fails to parse as the other lines do. In the final-line branch of NextLine I will trim one CR when it is the last byte of the remainder. That makes it the same rule the LF path uses. A CR in the middle of a line stays, "a\r\r" loses only one CR, and a lone "\r" gives one empty line.

The GUI form reads through the same input layer, so I am adding a form-level test. It opens a CR LF file whose last line ends in a bare CR. It checks InputLines, InputLineCount of 2, and that InputLine(1) has no trailing CR.